The reflection listing has a local helper, IsVoigtProfile, that treats only profiles 3 and 5 as Voigt. A shared predicate that also counts profile 9 as Voigt is coming into use in the width code. The listing's name then clashes with it, or reads as if it meant the same thing. The listing's layouts must stay exactly as they are.

Right now the listing's IsVoigtProfile returns true for profiles 3 and 5. WriteTableHeading uses it to pick the heading, and WriteTableLine uses it to recompute and print the Voigt width through ComputeVoigtFwhm. Every other profile prints width and mixing parameter. The peak-width code is gaining a public IsVoigtProfile that also includes profile 9, and reflection generation switches to it. Keeping a same-named helper here with a narrower meaning would probably make calls ambiguous. Even if it compiled, a reader would assume the two agree.

I could switch the listing to the shared predicate, but that would change the table for profile 9 to the Voigt layout. That is a behaviour change nobody asked for. So I keep the 3-or-5 test and give it a name that says what it actually decides, PrintsVoigtWidth, and use it at both call sites. The comment about the two layouts already describes it correctly. A test should check that profiles 3 and 5 still list the Voigt width, and that profile 9 still lists width and mixing parameter.